The CLI is getting a `provision` command. It will configure module after module on one or more stations and write a row to a report for each module. Every module it configures has to be saved the same way `set` and `apply` save today. An address given without role=master must be refused before anything is sent. A setting the module does not acknowledge must be named. Settings must be read back and compared, and any difference reported. Right now that logic can only be used from the single-module save path, so provisioning would need a second copy that could drift away from the first.

The private `save()` in this class does everything itself. It applies the request's changes to `record_->settings`. Through `isAddressGiven()` it refuses an address when the role is not master, with the message "Nothing was saved: the address is saved only with role=master." and `kExitValueRefused`. It writes the save commands while showing progress. On `Outcome::NotAcknowledged` it calls `reportUnacknowledgedSetting()`, which maps `watched_.lastCommand()` to a setting key and says the settings after it were not sent. Last, `checkReadBack()` reads a fresh `ModuleRecord`, reports an incomplete reply when fewer than `kQueryFieldCount` fields arrive, lists each differing key with the saved and read-back values, and prints the settings only when everything matches.

Provisioning needs the same refusal, the same unacknowledged report and the same read-back check. It needs the messages to match too, because they end up in its report rows. I could give the provisioning code its own copy, or make these members public on this class. Both are worse than moving the three pieces into a shared ModuleSave unit under a `modulesave` namespace, as free functions that take what they use: the changes and settings, `watched_`, `comm_`, `platform_`, `device_` and the port index. Everything they report goes through `platform_.showMessage`. That matters because the platform is gaining an `onMessage` hook, so a station can capture the messages for its report instead of sending them to standard error.

For the interface, `refuseAddressWithoutMaster` returns a bool and shows the message itself. `checkReadBack` returns an optional of the read-back settings. It is empty when the reply was incomplete or a key differed, and in both cases it has already shown its messages. That keeps the exit-code decisions here: `kExitNotSaved` for an empty result, and otherwise `printSettings` with the caller's format. Printing stays with the caller because provisioning probably won't print the settings as `show` does. Once the bodies move, this file no longer needs `<algorithm>` or `QueryFields.h` (for `kQueryFieldCount`), and it includes `ModuleSave.h`.

Some edge cases have to keep behaving as now. When a stop signal is pending there is no read-back and the save result is returned as it is. When the save itself fails, the read-back is skipped. An unacknowledged command that maps to no key shows no message. The refusal still has to happen before `progress_.begin`, so nothing is written. I should also check that the new unit's comparison includes `name` and `pin` exactly as before, because provisioning fills those in from templates.

Existing tests of `set` and `apply` should pass unchanged. Those that need pinning down are: the address-without-master refusal text and exit code, the unacknowledged-key message, an incomplete read-back leading to exit 6, and one message per differing key. It would also help to call the free functions directly with a capturing `onMessage` to confirm that no message reaches standard error.